Inverting the large spline matrix used when building the lead field is slow because the symmetric positive-definite inverse runs on one core. A parallel inverse is wanted that gives exactly the same bits as the serial one, whatever the number of threads, so lead fields stay reproducible from machine to machine. It should sit in the general matrix code next to the serial routine, since nothing in it is specific to splines. It must still refuse pivots below TinyE, including NaN, by returning false, with the matrix then left partly overwritten.

InvertSymPosDefE factors A = R'R into the upper triangle. As soon as row i of R is known, it subtracts that row from every row below it. It then builds R^-1 row by row and forms R^-1 R^-T, mirrored into the lower triangle. Each element of the factor therefore receives its subtractions k = 1, 2, … in ascending order. Any parallel version that is to match bit for bit must keep that per-element order. The declaration for a parallel variant currently sits in the spherical spline header. It belongs in the matrix header beside InvertSymPosDefE, with the same contract comment, so I move it there and take it out of the spline header.

A textbook blocked Cholesky that folds a panel's contributions into one update product would reorder the sums and break bit-identity, so I don't use it. Instead I factor a panel of 24 rows serially, using exactly the serial inner loop. The subtractions that panel owes the rows below are delayed until the panel is finished. Those rows are then split across cores with ParallelRanges. Each element is held in a register and takes the panel's subtractions for i = i0 … i1−1 in order. Since it has already taken every earlier panel's subtractions, the overall order per element is unchanged, and each thread owns whole rows. I process two adjacent columns at once to reuse the loaded multipliers, plus a single-column tail when the row length is odd. The grain arguments to ParallelRanges are probably minimum chunk sizes, and I pick them by how much work a row carries.

For R^-1, row i needs only R's rows below it, so the rows are independent once R is fixed. Reading R[k][j] down a column is cache-hostile, so I first make a transposed copy Rt. Each element then starts from R[i][j]·R^-1[i][i] and adds R^-1[i][k]·R[k][j] in ascending k, which is the order the serial routine uses, before the division by the diagonal. I copy the diagonal into its own vector first, because row i overwrites a[i][i] with its reciprocal while other threads still divide by the original diagonal. In the paired-column path, element j+1 needs the just-finished a[i][j], so that term is added after j is stored, which again keeps ascending k. Before this phase I check every diagonal against TinyE once more.

The product R^-1 R^-T reads other rows of R^-1 while those rows are being overwritten, so I reuse Rt's storage as Q, a copy of R^-1's upper part. Each upper element is then one sum from zero in ascending k, the diagonal is a sum of squares, and the lower triangle is a plain mirror at the end.

Edge cases I watch are n not a multiple of the panel size, n odd for both paired loops, and n = 0, where all loops are empty and the function returns true. The spline fitting is documented to throw for N = 0 on its own. I also check a pivot failing midway through a panel, which returns false with A partly factored, a different partial state from the serial routine, as the header says. The refusal is written as !(s >= TinyE) so that NaN is also caught. Bit-identity also depends on the compiler not contracting multiply-subtract differently in the two routines, which probably deserves a look at the build flags.

A test should take random SPD matrices at sizes around 24, 48 and 49, odd and even, and a few hundred. It should check that the result equals InvertSymPosDefE's bit for bit, and equals itself with one thread and with many. It should also check that a singular or indefinite matrix, or one containing a NaN, yields false.